The knowledge of the settings file is spread across the program. Its name "Zel-Terravox.ini", the "Path/COM" key for the chosen port and the "Ports/COMn" keys are each written out by hand in the window code, the console tool and the port map. The "COM" + number text is also parsed in two places, each with its own bounds check. If any one copy drifts, the console and the window stop agreeing on which device a COM number means, or on where the choice is saved. All reading and writing of these entries should go through one owner, and every write should reach disk right away.

Right now PortMap's source file keeps its own group names for [Ports] and [PortNotes], plus a private numberOfKey. That function accepts a key only if it starts with "COM" in any case and the rest parses as an integer within kFirstPort..kLastPort. It returns 0 for anything else. The constructor writes each newly numbered device with a hand-built "COM%1" key and calls settings.sync() once after the loop. The console tool repeats the same prefix-and-bounds parse in deviceOfPort, builds "Ports/COM%1" itself, and has its own kIniName. The window has its own kIniName and kPortKey ("Path/COM"). So the file name, the port-list key and the number format each exist in more than one copy. Nothing forces those copies to agree.

I want PortMap to own the settings layout. It gets static helpers for the file path in a directory, the stored list choice, the COM text in both directions, and recording a device or a note. The parse becomes numberOfText, returning std::optional<int> instead of 0-as-none. It is public, so deviceOfPort can use it in place of its own copy. The bounds and the case-insensitive prefix stay as they are. Only the sentinel changes: readGroup tests the optional and inserts *n. PortEntry::text() now forwards to portText, and a local keyOf builds group + '/' + "COMn", so the key format exists in exactly one place.

I could keep these as free functions in the anonymous namespace and export only a few. But the window and the console both need them, and PortMap is already the type both sides include, so static members are the natural home. Each setter calls sync() itself, because callers like the console `port` command write and then immediately build a PortMap from the same settings. That makes the constructor's single trailing sync unnecessary. It now syncs once per newly numbered device through record(). That is slightly more disk work, but harmless for at most a handful of ports.

Edge cases. storedChoice trims the value and uses toInt with an ok flag, so an empty or non-numeric entry yields nullopt rather than index 0. Callers then have to decide what a missing choice means, where before the window probably defaulted silently. I still need to look at how the window reads that key. recordedDevice trims the value. The console previously did not trim the mapped value, so a value padded with whitespace now resolves differently. That is an improvement, but worth knowing. A negative index stored by hand would still come back as a value; range-checking against the list belongs to the caller.

Beyond this file, the window's and console's own constants go away and their call sites switch over. The header needs <optional>. Tests should pin numberOfText at both bounds (COM1 and COM32 if those are the limits, one past each, lowercase "com5", "COMx", a non-COM text). They should check that record and recordedDevice round-trip through a real INI file read back by a fresh QSettings, that storedChoice gives nullopt on an absent or garbage key, and that settingsFile joins the directory and file name.